The in-game help lists only the keyboard controls, even for a player who is using a gamepad. Once a pad has actually been used, the help should also list the pad's controls. Before that it should stay keyboard-only, so players without a pad aren't shown clutter.

Every pad event goes through applyPadInput, which dispatches by event kind to handlers such as onPadDown and onPadUp. Nothing records that a pad event ever arrived, so whatever builds the help list, probably controlLines, cannot tell a pad player from a keyboard player. I want a single sticky byte, gPadUsed, set at the top of applyPadInput before the switch, so every kind of pad event counts. I'm choosing this over tying it to an open pad, because a pad plugged in and pulled out untouched should change nothing. The byte must be cleared in resetPadBindings alongside the other held flags and declared extern in the header.

The help builder still needs a look, so that it appends the pad lines only when gPadUsed is set. The test should check three things: the line count equals the keyboard count before any pad input; after the pad is used it grows by four; and the first pad line reads "Pad: stick, d-pad".